When a package is scanned, the panel alias is not pinned down. If panel.cfg contains more than one alias line, the first one should win. A stray, kept oldpanel.cfg that also names an alias must not be mistaken for the live panel.cfg. The scan should report the same alias that the simulator actually uses.

The scan test builds a tree with a/panel.cfg aliasing b\panel and a/sound.cfg aliasing b\sound. It already checks that view.soundAlias2 is "b\sound", but nothing checks state.PanelAlias. So two cases are unguarded. If the scanner keeps the last alias line instead of the first, it picks up a later alias. If it matches file names loosely, for example by suffix or substring on "panel.cfg", then oldpanel.cfg can be read as the panel config. I will check the scanning code to see how it picks the file and which alias line it keeps. It should probably match the file name exactly, case-insensitively, and stop at the first alias line. That is better than just trusting the order in which files happen to be walked.

For the test, I am adding a second alias line to panel.cfg, "alias=c\panel", placed after the file= entry. I am also adding an oldpanel.cfg with "alias=old\panel". Then I assert that PanelAlias is exactly "b\panel". If the scanner takes the last line it gets c\panel, and if it reads the wrong file it gets old\panel, so either bug fails this check. The other assertions stay as they are.